Several doc comments in the touch-and-world test fixture have grown wordy, and some mention details that no longer fit or add nothing: the folder helper's comment talks about a "tests" option, the finger helper's comment goes into the main loop and actors, and the particle-count comment reads awkwardly. I want these comments trimmed so each one says in a line or two what the helper does, without changing any test behaviour.

The comment on UseFolders says the level loader can read either the programs' folders or, with "tests", the tests' own data. The signature only shows defaults of "Config/Level" and "Config/ActorDef", so I'll just say where levels and archetypes are read from and that the programs' folders are the default. It's probably better to leave out the "tests" case than to keep a claim I'd have to check elsewhere. The comment on Down explains that a new finger needs two frames to make its actor and touch something. The part that matters to a reader is the two-frame default and why it exists, so I'll keep that and drop the main-loop wording. PuffsAndOthers gets reworded so it's clear both counts are about the World: particle actors of the given colour, where white means any, and the other renderables, not counting the screen. The comment in the setup explains why the recorder is removed and re-added after the manager is created. I'll shorten it but keep the reason: it then sees a refresh only after the manager's messages are queued.

This only touches comments. Signatures, default frame counts and listener order all stay as they are, so nothing else needs to change and no new test is needed. The existing tests should build and pass exactly as before.